The HTTP request reader answers every unsupported protocol version with a generic 400, even when the request line carries a well-formed version like HTTP/2.0 or HTTP/0.9. Such requests should get a 505 instead. The reader also accepts HTTP/1.1 requests without a Host field and requests that carry two Host fields. Both should be rejected with 400, as RFC 9112 section 3.2 requires. HTTP/1.0 requests without Host must still be accepted.

Right now FeedHead maps every Beast parser error to 400, except header_limit, which becomes 431. Beast only reads HTTP/1.0 and 1.1 and reports every other version as bad_version. That error is too coarse to tell "HTTP/2.0" apart from garbage, so on bad_version I'll look at the raw request line myself. I take the text up to the first CRLF and the token after the last space. Only when it is exactly "HTTP/d.d" with a major digit other than 1 do I fail with 505. Anything else stays a 400, so a malformed token like "HTTP/1.x" doesn't become a 505. HTTP/1.2 has major 1, so it stays 400; the header comment describes 505 loosely as "other than 1.0 and 1.1", which is worth keeping in mind.

The Host rule belongs in FillRequest, once the header is complete. I count http::field::host on the message. More than one is always a 400, and zero is a 400 when version() >= 11. I reject before copying any fields into req. Many existing tests send HTTP/1.1 without Host, so their heads need a Host line added, both in the reader tests and in the server tests that use raw requests. The header comments and the ErrorStatus note should list 505. New tests should cover 1.1 without Host, two Host fields with different case, HTTP/2.0 and HTTP/0.9 getting 505, and HTTP/1.0 without Host still parsing.